The sandbox's push hub can only send messages it queues in full. That means we cannot test the app against a push service that misbehaves by streaming an enormous run of lines as fast as the connection takes them. Queuing millions of lines up front would exhaust the test server's memory. We need a way to push a flood of any length, to one client or all of them. It must follow whatever each client already has waiting, and it must hold next to no memory.

Today each client in the hub has a deque `queue`. `next()` waits on `changed_` until the stream dies or the queue is non-empty, then pops the front. Everything sent is a fully built string sitting in that deque, so a flood of arbitrary length is impossible without memory growing with it. I want lines produced lazily instead. I'll store a generator, a `std::function` from index to line, on the client, plus a pair of counters `floodNext`/`floodEnd`. `next()` drains the ordinary queue first, then calls the generator for the next index. The generator is held in a `shared_ptr<const FloodLine>` so one copy serves every targeted client, and each client drops its reference when it reaches the end. A new flood simply overwrites the unfinished one and resets the counters.

The wait predicate now has to consider the flood as well as the queue. I'll fold that into a static `hasLine` helper so the predicate and later checks agree. Calling `flood()` must `notify_all` on `changed_` so idle streams wake up. Unknown client ids are skipped, and the return value counts only the clients that took the flood. The server needs a thin wrapper around this that logs the flood. Tests should pin down several things: queued messages come before the flood, line `i` is exactly `line(i)`, a count of 0 yields nothing, and the flood ends after exactly `count` lines. They should also check that a second flood replaces the first.